Two test fixtures each carry their own copy of the helper that drives the game-setup wizard the way a host would. It adds each team with "+", types the name in place, presses Return after the last, clicks Next, picks the trivia set and clicks Begin. The bench programs also each repeat the same /proc/self/status reader for resident memory. These copies can drift apart and make every fix twice the work. The aim is one shared wizard-driving helper and one shared memory reader that all tests and benches use, with no change in behaviour.

Today this end-to-end test has a protected static BeginGame on its fixture. The game-over wiring test has a nearly identical Begin. Both push btnAddTeam and pick the last visible QLineEdit under lstTeams. They type the name, and for the last team they press Return and flush posted events. Then they click Next, assert that the set is among the rows of lstTriviaSet, select it, assert that the button reads "Begin", and click it. The only real differences are the loop variable name and whether Rows is called bare or through ShellWindows. So moving the helper into the ShellWindows test namespace as BeginGame is natural, since Rows and Open already live there. I'd rather not use a shared base fixture, because the two tests derive from different fixtures.

One subtlety is that the helper uses ASSERT_* inside a void function. A failed assert returns from the helper only, not from the test, and the same is true of the moved version. Callers follow with their own checks, such as the size of Open<wndGame>, so a broken setup still fails loudly. Once the helper is moved, this file may no longer need some of its includes, such as QLineEdit or QTest. That still needs a look.

The memory readers get the same treatment. BenchEnvironment's VmHWM reader becomes a general status-field reader, with PeakMemoryKiB and a new ResidentMemoryKiB built on it. The benches then drop their local ResidentKiB copies and any QFile include they no longer need, and one bench adds the BenchEnvironment include. The prefix is built as field plus ':', so the skip length follows the field name. No new test is needed. The existing end-to-end and game-over tests should pass unchanged, which shows the shared helper behaves like the two old ones.